Text with half of a character in it, such as a name field cut at its length limit in the middle of an emoji, corrupts the SQL we build. Today quoting only doubles single quotes. When a lone surrogate sits before the closing quote, the engine reads the two as one character, the literal runs on, and the rest of the statement is parsed as SQL. Quoted text must keep its boundaries whatever it contains. Employee names cut at the limit must save cleanly without turning a name that fits into an error.

Right now Database::QuoteText copies the text and doubles every single quote, nothing more. Execute and Query hand the statement to sqlite3_prepare16_v2 as raw UTF-16. A lone high surrogate at the end of a value therefore reaches the engine right before the closing quote. The engine pairs the surrogate with the next unit, so the quote is swallowed and the following text is read as SQL. The employee forms make this easy to hit. They trim the name and cut it with left(EmployeeRecord::kMaxNameLength), which can split an emoji and leave its first half at the end.

I want to fix this in two places. QuoteText should walk the text unit by unit. It keeps well-formed surrogate pairs, doubles quotes, and turns any unpaired surrogate into U+FFFD. Replacing the half is better than rejecting it, because quoting has no error path and the value should still be stored. Execute and Query should also refuse, before they prepare anything, a statement that is not well-formed UTF-16. That check should run after the Finalize step they already do. It catches statements assembled without QuoteText. The refusal reuses Str::DbTextToUtf8Failed with EILSEQ as the code, so the message reads like the existing UTF-8 conversion failure. For Query it also has to leave no open statement behind.

For length limits I add a LimitText helper that returns at most maxUnits UTF-16 units. It stops before a pair that would not fit, rather than cutting it in two, and it drops lone surrogates entirely. A name truncated at 256 units should come back as the 255 letters, not letters plus U+FFFD. The employee add and edit paths switch to it. They trim again afterwards, because dropping a trailing half can leave trailing spaces exposed.

Tests should cover several cases. A quoted value ending in a half should select back as "a" followed by U+FFFD, and the next literal should stay intact. An unquoted half in Execute or Query should fail with the UTF-8 message, with no query left open. LimitText should handle a plain cut, a pair that does not fit, a pair that fits, and leading or trailing halves. The employee tests should show that a name cut at 256 units is saved as 255 b's, and that 254 c's plus an emoji round-trips unchanged.